A package member can be listed under one name while its entry carries the hash of another name. Lookups go by hash, so that member silently stands in for the other. Packages should be checkable for members that do not answer to their own names, with each one reported by name and a count returned.

Lookups in a package go by name hash alone. An entry whose nameHash is not the hash of its stored name is listed under one name but answers for another. `checkLayout` already reports structural problems. I want a companion `checkNames`, reachable through `IPackage` the same way by a dynamic_cast to `Package`, that returns 0 when the cast fails. It walks entries up to both `entryCount()` and `m_filenames.size()`, holding `m_mutex`, so a package opened without names checks nothing. It skips deleted entries and names of `MAX_FILENAME_LEN` bytes or more, which may have been cut. It also skips entries whose stored hash matches `stringHash(name)`.

For each mismatch, it runs `getFileIndex` on the name and reports through `report` either that nothing is found or which member is found, using `memberName`. It counts each mismatch. The resource check that reads tables by name probably relies on this. A test should forge an entry's hash and expect both report wordings and the right count. It should also confirm that a sound package yields 0.